CleanStr, the cleaner for typed values, is a pure text helper, yet it is declared and defined in the cloud database access code. Formatting code has to pull in the database layer just to use it. It should live with the other text helpers. The access header's opening comment should also describe connections accurately.

Today the database access header declares CleanStr next to SqlStr and GetSrvDate, and its definition sits after GetSrvDate in the access source. CleanStr trims blanks with trimBlanks from the format helpers, removes single quotes, LF and CR, turns "," into U+FF0C, and turns U+2502 and U+2500 into "|" and "-". So the format source includes db/sqlaccess.h, probably only for this one function. That makes the text helpers depend on the database layer. I will move the declaration into app/format.h beside trimBlanks and the body into the format source, then drop that include. I will not keep a forwarding declaration in the access header, so the dependency really goes away.

The SqlStr comment mentions CleanStr, so it will now point to app/format.h. The header's opening comment says each call uses a fresh connection. It will instead describe a pooled connection, one per set of connection values and reopened when found dead. I believe that matches how connections are handled now, but I still need to check it against the access source. Any caller that got CleanStr only through the access header must now include app/format.h, as the operator-management dialog does. The other callers still need checking. A test should pin down that the behaviour is unchanged: only spaces are trimmed, quotes and line breaks go, and the comma and box-drawing characters map exactly as before.